The recipe finder list in the menu planner is still a widget-based tree that gets filled item by item, while the other result lists are moving to model-backed views. Adding the selected recipes to a menu should keep working the same once the finder list is model-backed.

Today cmdAddRecipe_Click walks every top-level item of the lvRecipes QTreeWidget. For each selected item it reads the "12M"-style key string stored under Qt::UserRole, turns it into a number with keyNumber, and collects qint32 ids. It then adds each one with addRecipeToMenu. That only works while lvRecipes is a QTreeWidget. The form now builds lvRecipes as a QTreeView with m_recipeRows as a RecipeListModel of kind Finder, so there are no items to walk and no stored key text to parse. I ask the model for its selected ids instead of reading the view's selection myself. That keeps the key format inside the model, the same way the menu and recipe list forms use their models.

The model hands back qint64 ids in a std::vector, so I narrow each one to qint32 at the addRecipeToMenu call. An empty selection still returns early, and each failed add still shows its own DataError message. I include the model's header here. A test should select several rows and check that every selected recipe is added in order, and that nothing happens when no row is selected.